Two Windows test programs each carry their own private copy of a class that builds a 32-bit top-down DIB section in a memory device context and fills it with random pixels. One is the GDI comparison test; the other is the stretch benchmark, which keeps its own copy only to add COLORONCOLOR stretching and a fixed seed. The copies have already drifted apart. I want one shared helper, so fixes land once and both programs build their bitmaps the same way.

Right now the benchmark's Dib fills a BITMAPINFO by hand with negative height, 32 bits and BI_RGB. It creates a compatible DC and a DIB section, selects the bitmap, sets COLORONCOLOR, and fills the pixels with a linear congruential generator seeded with 12345. It also exposes dc(), surface() as a raster::Surface, width() and height(), and it undoes the selection and frees the objects in its destructor. The comparison test has a nearly identical class that takes a seed, fills with std::mt19937, and exposes pixels() and Copy() rather than surface(). That duplication is the whole problem, and the two have already diverged.

I'm moving the class into a shared test header under the lantern::testing namespace, constructed from width, height and seed. The comparison test can then use it through a using-declaration. The benchmark still needs COLORONCOLOR, which the comparison test does not set, so I don't want that mode baked into the shared class. Instead the benchmark keeps a thin struct named Dib that derives from the shared one, passes 12345 as the seed, and sets the stretch mode on dc() in its own constructor. That way the rest of the benchmark can keep saying Dib(width, height) unchanged. The shared class has to offer surface() as well as pixels() and Copy(), since the benchmark probably uses surface() when it stretches on our side. I still need to check that.

One effect to accept is that the benchmark's noise will probably come from the shared generator, not its own LCG. The pixel values change, but they are still noise, which is all a timing run needs. The shared class must also stay non-copyable so the derived struct cannot be copied. A build of both programs, with the comparison test still passing, is the check that matters here.